When the records server stops answering mid-transfer without dropping the connection, forwarding to it stops for good. A running station's forwarder thread stays blocked inside the request, and the status only ever reports it as stalled; nothing recovers until the process restarts. A one-shot `records sync` is worse: it blocks on the caller's thread and never returns. A hung server should be given up after a while. The station should then keep reporting what is waiting and why, and start again on its own. Sync should return with an error and the count of lines actually sent.

Today `TRecordsForwarder` holds one `TState` for its whole life. `Start` hands that state to `thread_`, which runs `Loop`. `Status()` locks the state's mutex and reports `waiting`, `reached`, `problem`, and a stalled flag when `InFlightMs()` exceeds `kStalledMs`. Nothing acts on that flag. If the server accepts a request and never replies, the loop thread sits inside the call and the backlog simply grows. `Sync` goes further: it builds a forwarder but never starts it. It calls `Connect` and `Pass` directly on the calling thread, so a silent server holds the CLI forever, with no timeout of its own.

Interrupting a blocked database call from outside is not really available. So I will not try to unblock the thread. I will abandon it. Once `InFlightMs()` passes `kAbandonMs`, the forwarder builds a fresh `TState`, copying config, journal, offset, waiting, and the counters under the old mutex. It sets `problem` to "the server does not answer", calls `thread_.Stop(0)` so it does not wait on the stuck thread, swaps the state in, and starts again. The old thread keeps its own shared_ptr, so its state stays alive until it ends by itself. The new state needs its own connection name, because the old connection is still open under the old name. So the serial counter leaves the constructor and goes into a small `ConnectionName()` helper that both the constructor and `Replace` use.

Swapping `state_` while other threads read it means reads must go through a guarded accessor. I will add `State()` under a new `stateMu_`, and `Start`, `Notify` and `Status` will use it. `Status()` is the natural place to check for abandonment, since something polls it anyway. That makes `Status` and `StatusText` non-const. Their callers, and the header declaring `stateMu_` and `Replace`, need updating, and any caller that keeps the forwarder const needs a look. I would rather not add a separate watchdog thread for this.

For `Sync`, I will reuse the real thread instead of a synchronous call, so a hang can be seen from outside. That needs two new fields on the state. `attempts` is bumped in `Note`, so the watcher knows a pass has finished or failed. `sent` accumulates lines the server took. `Sync` waits on `cv` in 100 ms slices and copies `s.sent` out each time. It stops with `problem` when an attempt failed, succeeds when an attempt ran and `waiting` is zero, and gives up with "the server does not answer" past `kAbandonMs`. It then stops the forwarder and returns whether `error` is empty. It reads `forwarder.state_` directly, which is fine because it never calls `Replace`.

One detail in `Pass`: its parameter is also named `sent`, so the member must be written as `this->sent`. It has to be added under `mu` before `batch.clear()`, or the size is already zero. A failed sync will then report partial progress rather than zero. The benchmark prints that count either way.

Tests should pin down three things. First, with the server frozen, a sync returns within roughly the abandon limit, with that error and a non-negative sent count, instead of hanging. Second, a running station whose server freezes reports the problem and its waiting count, and after a thaw its replacement thread forwards the backlog. Third, the server ends up holding each journal record exactly once. That last check also tells me whether the abandoned thread's late completion can interfere with the fresh cursor, which I still want to look at.